Building a report for a big roster is slow, and much of that time goes into reading each shift row's fields from SQLite: employee ids, in/out times and position text. The quick paths for integers, ASCII text and stored times still pay for SQLite's per-column locking and checks on every call. I want these field reads to be cheaper, with exactly the same results for every kind of stored value: the same fallbacks to the generic QVariant reading, the same handling of empty and malformed times, and the same error for a column out of range.

Right now every quick accessor on StatementFields goes through typeAt, which checks the position against count_ and then calls sqlite3_column_type. After that comes sqlite3_column_int64, or sqlite3_column_text plus sqlite3_column_bytes. So a single text field costs three column calls, and each of those goes through the statement-level entry point, which takes the connection mutex and validates the statement and column again. For a report over thousands of shifts, with several fields per row, that repeated overhead adds up.

SQLite has a cheaper route. sqlite3_column_value returns the column's unprotected sqlite3_value once, and the sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes accessors then read it directly. A connection used by one thread at a time can do this without the repeated locking. I'll add those five functions to Api and bind them in load alongside the others, so `complete` stays false if any of them is missing. Whatever currently happens when `complete` is false still needs a look, but it should behave as before.

I'll split typeAt into a bare check(position), which keeps the noSuchColumn error, and a valueAt that checks and then returns the column value. On top of that, a textAt helper returns a QByteArrayView over the UTF-8 bytes when the value is text, and a null view otherwise. I'll call sqlite3_value_text before sqlite3_value_bytes, the order SQLite documents so that the byte count matches the converted text. This also removes the duplicated text/length code from text() and storedTime(), and identifier() can simply reuse storedInteger(). Since QByteArrayView sizes are qsizetype, isAscii takes a qsizetype length. I'm leaving field() on the column calls, using check() plus sqlite3_column_type, because it has to build a full QVariant anyway, including blobs.

The edge cases have to survive the move. A null or non-text field gives a null view, so storedTime falls through to the QVariant path, as it did when the type wasn't SQLITE_TEXT or the pointer was null. Empty text gives an empty, non-null view: storedTime still returns an invalid QTime, and text() still defers to Fields::text, because the fast path requires non-empty ASCII. Non-ASCII text also goes to Fields::text. A malformed time still falls through so that the error names the QVariant. For an integer, SQLITE_INTEGER is read directly, while NULL, REAL or TEXT give nullopt, and identifier then falls back to Fields::identifier.

I considered caching a column's type across calls, or fetching all columns per row up front. Both add state that has to be invalidated on every step, and reading the value handle per call already removes most of the cost. The report side is also being reshaped to store a day's shifts in one contiguous block rather than a map of vectors. That is separate work, but it targets the same slowness.

Tests should pin down several things. identifier and storedInteger should read integers and fall back for NULL, REAL and text. text should return ASCII directly, and non-ASCII and empty text should match the QVariant reading. storedTime should give an invalid time for empty text, parse a well-formed time, and report a malformed one as before. An out-of-range position should still raise the no-such-column error from every accessor, including field.